Several places in the program read a file the user picks by opening it, to peek at a header or to open a zip. If that file is the working database, one of its -wal, -shm or -journal files, or a link to one of them, closing that descriptor silently drops every lock SQLite holds on the live database. These paths should be refused before anything opens them, with a clear message telling the user to choose another file.

Right now the checks open the file with a plain QFile. Respaldo and Recepcion each keep their own copy of a 16-byte header test. AppIdDe reads 100 bytes to find the application_id. ArchivoEnUso opens the path to probe it, and the zip reader calls zip_open directly. On POSIX, closing any descriptor of a file releases that process's fcntl locks on it, so every one of these checks can quietly break SQLite's locking on the open database. Comparing path strings cannot catch this, because symlinks and relative names reach the same file. I'll track every live BaseDatos session in a registry and compare files by st_dev and st_ino. For the journals I'll also match by suffix against the base, since they may not exist yet.

The rest follows from that. AppIdDe returns the known id for the base itself and 0 for a journal, without opening either. A shared BaseDatos::EsArchivoSqlite replaces the two local header checks. ArchivoEnUso reports the base as in use. AbreLectura refuses before zip_open and reports the name under the path it displays, not its temporary one. ArchivoDestino::Confirma has to reject the base too; I still need to check that it calls the same test.

The test opens a session and makes a symlink named like a zip. For the base, each journal suffix and the link, it pins down that the path is recognized, counts as SQLite, and that Confirma fails with TextoBaseAbierta. ExtraeMiembro on the link must fail with the exact message. The -wal must not pass as a VELMORAN base, and a fresh unopened base must not match. At the end BloqueosPerdidos must report nothing.